When DialogBoxParamA cannot find its template, it always fails with ERROR_RESOURCE_NAME_NOT_FOUND. Real Windows gives different errors depending on why the lookup failed. A module with no resources at all should report ERROR_RESOURCE_DATA_NOT_FOUND, so that callers and tests see the loader's actual reason.

Right now DialogBoxParamA asks the module code for the template and gets back either a template or null. On null it hard-codes ERROR_RESOURCE_NAME_NOT_FOUND. That is wrong for the program itself, which holds no resources, and wrong for a module that has resources but no dialogs. The dialog manager cannot tell these cases apart; only the module lookup knows what the module holds. So I give FindDialogTemplate an out-parameter that carries the reason, and I pass it straight to SetLastError. The alternative is to expose the module image to the dialog code and classify the failure there, but that would duplicate the loader's logic.

On the module side, a missing module, or a module with no resources at all, gives ERROR_RESOURCE_DATA_NOT_FOUND. A module with dialogs but not this one gives ERROR_RESOURCE_NAME_NOT_FOUND. A module with other resources but no dialogs gives ERROR_RESOURCE_TYPE_NOT_FOUND. String names never match, because dialogs are keyed by identifier. A module holding only a version record should count as having resources, so it gets the type error. The test should cover a module with other dialogs and a null instance, and check in both cases that the procedure never runs.